Opening the Activity Logs page freezes the whole window while the logs request to the service is in flight. The request runs on the interface thread, so the app stops responding until the answer or the error arrives. On a slow link this looks like a hang. The page should show its header at once and fill in the log cards when the answer comes. Failures and faults should still be reported as they are today. If the operator moves to another view before the answer arrives, the late answer should be dropped quietly and must not touch a page that no longer exists.

Today `AttendanceApp::fill_logs_page` builds a page container in `dash->content_area` and adds the header card. It then calls `list_logs`, which calls `signed_in_service(api_service).get_logs(auth_token.get())` and `read_logs_page` synchronously, inside a try that sends exceptions to `show_failure`. That blocking call is the cause. The window header now says service requests run on the window's executor and hand results back to the interface thread, and the devices page is being moved onto that model. The logs page should follow the same pattern.

I'm giving the page its own widget, `LogsPage`, which owns the container and the header. The rendering part of `list_logs` becomes `show_listing(const Listing&)`. It keeps the current behaviour: an empty-state card when there are no items and no fault, cards for the entries that came before a fault, then `show_fault`. `fill_logs_page` then creates the page, adds it to the content area's layout, and passes `request_page` four things: the page's container, a worker lambda that takes the service and token and returns `read_logs_page(service.get_logs(token))`, a completion callback, and `show_failure` for errors. The worker touches no widget. Parsing inside it is fine because `read_logs_page` only works on data. I'm not putting a hand-written thread here, because the executor and `on_interface_thread` already handle the posting.

The risky edge case is a page that gets destroyed before the answer arrives. The completion callback captures a `QPointer<LogsPage>`, so a deleted page becomes null. Something still needs to skip the call in that case. The callback calls `page->show_listing` without guarding the pointer itself, so `request_page` must check that the page is still alive, since it receives `page->container()`. I need to confirm that it does. A test should open the logs page, check that the header appears before any answer, check that the cards or empty state appear after it, and check that switching pages before the reply neither crashes nor adds cards. It should also check that a service error still reaches `show_failure`.